Several sources no longer match the project's automatic formatting style. In this header, the enums for baud rate, data bits, stop bits, parity, DTR/RTS control and flow control are packed onto one or a few lines. Running the formatter over the tree therefore produces a pile of unrelated changes, which drowns out real edits in review. The file should be brought in line with the formatter's output so that it is stable under reformatting. Behaviour must not change at all.

The header currently declares TBaudRate across a few dense lines and the other enums (TDataBits, TStopBits, TParityBits, TDTRFlowControl, TRTSFlowControl, TFlowControl) each on a single line with the brace on the same line. The formatter's settings probably put the opening brace of an enum on its own line and keep each enumerator on its own line. It also wants one space before trailing comments, one-line function bodies expanded, and wrapping at the column limit. That is why the companion source and test files get the same treatment. I could fence these blocks off from the formatter or loosen the style so short enums stay on one line. Either choice would leave this file inconsistent with the rest, so I'll just accept the formatter's output everywhere.

The one real risk is accidentally altering enumerator order. bitsPerSecond indexes kRates directly by TBaudRate, and the name functions call .at(v) on lists indexed by the enum value, so every enumerator must keep its exact position. brCustom stays first, matching the 0 entry, and fcCustom stays last. TBaudRate keeps its trailing comma after br256000, and the comment explaining that TFlowControl is derived, never stored, stays attached to that enum. No new tests are needed. The existing tests on flags, derived flow-control choice and settings round-trips should pass unchanged. Running the formatter over the file afterwards should produce no further edits.